The wizard now asks for the signing key's password in its own password dialog rather than Qt's generic text box. The test that checks each profile build is signed with the password asked only once still expects the old box, so it must follow the change.

Today the test in profileSignKeySignsEachBuildAskingThePasswordOnce runs a timer that looks at the active modal widget. It casts that widget to QInputDialog, counts the prompt, sets the text with setTextValue and accepts. The signing session's PasswordFor now hands off to AskPassword from the wizard's password dialog header, so the modal becomes a CPasswordDialog. The old cast would then never match, the count would stay at zero and the prompt would never be answered.

I will cast to CPasswordDialog and type "pw!" into its Field() with QTest::keyClicks, then accept. Typing goes through the real input field, the way a user does. The QInputDialog include goes and the password dialog header comes in. The test should still pin down that the password is asked once while every build gets signed. I still need to check whether QORV_KEY_PASSWORD is cleared in this test, because when it is set and not empty the dialog is skipped.